A verified stop reports the wrong outcome when the line misbehaves. If the stop write comes back damaged but the logger in fact stopped, the job reports a link failure. It also decides from a single clock read that could itself be corrupted. The logger's own answer, read back until it agrees with itself, should decide the result. A stop that went through but cannot be confirmed should be reported as such.

Today stopJob returns a link failure as soon as stopLogger returns anything but Ok, even when the logger took the stop and only the echo was damaged. With verify set, it does one readClock and trusts it, so a reply damaged without the sum noticing could pass for a stopped or running logger. I want what the logger says to decide, not how the write went. So only CannotOpen fails straight away, and an Ok write without verify stays a plain Stopped. Otherwise I call readRunStateAgreed, which repeats clock reads until two agree on the run state and start bytes. If those agree and say stopped, the result is Stopped whatever the write returned. If they don't confirm a stop and the write failed, I report the write's failure through watch. If the write succeeded, the result is StillRunning when the read was steady, or NotReadBack when it never settled.

The configure job will now call stopJob with verify to stop a logger that kept the wrong block, so this has to hold up there too. Tests should pin four cases: a plain stop, an ignored stop giving StillRunning, a wrong echo on the stop frame still ending Stopped, and a short reply during read-back giving NotReadBack. Each should also check the emulator's run state, and all but the last the count of clock reads.